A client that sends commands faster than the line can serve them gets every command queued, with no bound on how many wait. A flooding client should not grow its backlog without limit. Past a fixed cap, further commands should be dropped and logged so the hub stays responsive.

Today clientBytes parses every complete command from a read and passes each one it does not drop to take. take either serves it locally, returns when there is no line, or appends it to state.queue. Only after the whole read does clientBytes call pump once. take receives `now` but does not use it; it is marked Q_UNUSED. Nothing limits state.queue, so a client that keeps writing can make it grow without end while the line is busy. I will add a per-client cap, kMaxQueuedCommands at 64, in the header. In take, when the queue already holds that many, the command is logged with the current count and returned without being queued.

I will also drop the unused `now` parameter from take, update its declaration, and move pump into the loop, right after each take. That way, within a single read, each command gets its chance at the line before the next command is counted against the cap. Commands that are served locally or have no line still return before the cap check. A test should queue 64 commands while the line stays busy, then show that the 65th is dropped with the log line. It should also show that commands pumped within the same read do not count toward the cap.